The temporary path lookup takes TMPDIR or XDG_RUNTIME_DIR as soon as it is set. It does not check that the directory exists, belongs to us, or is closed to other users. A group-writable or world-writable directory, a symbolic link, a regular file or a missing path in either variable therefore becomes the installer's temporary directory. The installer then writes files there and hands them to setup.

The variables should pass the same private-directory rules as the built-in fallback under /tmp. One that fails should be skipped, and never created, so the lookup moves on to the next choice.

Today GetTempPathString takes TMPDIR first and XDG_RUNTIME_DIR second, with an empty value counting as unset. It adds a trailing slash and resolves a relative value against the current directory. It gives up with an empty string when the result reaches 260 bytes. None of this looks at the file system. The existing test shows it: it feeds made-up paths such as /var/tmp/x and /run/user/5 and expects them back with only a trailing slash added. The only fallback it exercises is the too-long case. Meanwhile EnsurePrivateDirectory already holds the rules for the /tmp/tavrix-<euid> fallback: owned by us, not writable by group or others (sticky or not), not a symlink, not a file. The variables bypass those rules entirely.

The fix is to run each variable's candidate through the same ownership and mode rules and pass over any that fails. A missing path named in a variable is the one case where the variable and the fallback differ. EnsurePrivateDirectory creates its own fallback directory, but a variable naming a nonexistent directory should be skipped, not created. I considered reusing EnsurePrivateDirectory unchanged for the variables, but that would create directories the user never made, so the check for a variable must not create anything.

The tests must use real directories. In VariablesInOrderWithTrailingSlash I make "first" and "second" in a ScopedTempDir. I also build a nested path whose length is exactly 258 bytes, 259 with the slash, plus a sibling one byte longer, and create all of these with mode 0700. I assert the 258 so the boundary cannot drift with the temp root's length. The relative case needs the current directory to be the temp root, so I chdir there around the loop and restore it afterwards. The too-long TMPDIR still yields an empty string even when a valid XDG_RUNTIME_DIR is set, as it does today. A new case with both variables unset pins the fallback string "/tmp/tavrix-<euid>/".

In PrivateDirectoryRules every prepared path also goes into one variable at a time, with the other unset, and the result must be either that path with a slash or the fallback. Only "ours, 0700" and "ours, readable by others" should be accepted there. "missing: created" must fall through, so the variable check has to run before EnsurePrivateDirectory, which would otherwise create the directory and hide the difference. The root-only "owned by another user" case keeps its skip. That case's skip branch already sits before the new loop, so nothing else is needed for it.

One dependency to keep in mind is that the fallback under /tmp must itself be usable on the test machine. FallbackIsAPrivateDirectoryInTmp already relies on that, so it is probably fine.

Callers notice the change. The distribution-params loading and the installer-data extraction both go through this lookup. Their tests currently fake "too long" with a TMPDIR of 300 'd's that does not exist, which under the new rules would simply fall through to /tmp instead. Those tests need a real, private, over-long directory, and they should check that nothing lands in the current directory or in that directory. How those callers handle stale files at their target names is a separate matter that I still need to look at alongside this change.